The access specifiers in the asset reader header (the public and private labels in AssetError, AssetReader, FileAssetReader and MemoryAssetReader) are indented one space. The rest of the project probably keeps them flush with the class keyword. Align them with the project's formatting convention, so the header stops producing noise whenever the formatter runs and reviews can focus on real changes.

Right now every class in this header, from AssetError through MemoryAssetReader, writes its public and private labels with a single leading space. The members beneath them use two spaces. This is the classic one-space access-modifier offset of some formatter presets. If the project's formatter config, or most of its code, puts labels at column zero, this file will keep being reformatted and will show up in unrelated changes. The fix is purely whitespace: move each label to column zero and leave member indentation and every declaration untouched. There is no behaviour to keep intact beyond that.

I could instead change the formatter setting to match this file. That would ripple across the codebase, so I adjust the file rather than the rule. I still need a quick look at the formatter config, if one exists, to confirm which style it enforces. Related headers may carry the same indentation and need the same treatment. No test applies. The check is that the build and the existing asset-reader tests still pass, and that the formatter reports no further diffs here.